Reading input on Windows reports errors in an awkward, stateful way. HandleInput::read returns an empty optional on failure and keeps the reason in a member that callers must fetch through a separate failure() call. openInputFile returns a bare variant of stream or string. The POSIX input, the readers built on top of it and the output-file side are all moving to one result type that carries either the value or the file error. The Windows input needs to match so callers can handle every platform the same way. Behaviour must stay as it is: no handle or end of pipe reads as zero bytes.

Today the Windows HandleInput::read returns std::optional<std::size_t>. It returns 0 when there is no handle at all, or when ReadFile fails with ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF, since that is how a pipe's writer ends it. On any other failure it stores systemErrorText(error) in failure_ and returns nullopt. The caller then has to ask failure() for the reason. openInputFile returns a variant of a unique_ptr or a string. The shared InputStream interface is now changing: read returns FileResult<std::size_t>, and failure() goes away. readAllText already expects got.error(). So this file has to follow, or it stops compiling.

I'll return FileResult directly. The error travels with the value, so HandleInput no longer needs failure_ or the override. The zero cases and the ReadFile success path must be wrapped as std::size_t explicitly. A bare 0 or a DWORD might not convert into the result type as I intend, so I'll write std::size_t{0} and std::size_t{got}. Failure becomes FileError{systemErrorText(error)}. In openInputFile, the make_unique of HandleInput has to be converted to std::unique_ptr<InputStream> before it goes into the result, because the derived pointer probably won't convert implicitly through the wrapper. The POSIX file takes the same approach, so the two stay alike.

The read is still capped at 1u << 30 per call. The broken-pipe and handle-EOF mapping to end of input must survive unchanged. A test on this platform should check three things. Reading from a finished pipe gives zero, not an error. A missing file makes openInputFile fail with the system's message. A real read error's text reaches readAllText's result, not an empty string.